Saving a document writes the dot file first and its ".sezi" figure file afterwards as a separate step, and a figure file that fails to write is silently skipped. A crash or failure between the two leaves a document and figure file that no longer match, and nothing repairs this when the document is opened again. Interrupted writes can also leave temporary files behind. A document and its figures should be saved as one unit, and an interrupted save should be settled on the next open. Loading and saving large pages should not make full copies of the file or of the page.

Today `SaveDocument` calls `WriteFileAtomically` for the document text with `Durability::Synced`, then calls `page.Registry().Save(FigureFilePath(...))`. The comment there accepts that a failed figure write is skipped because "the document is safe already". That is the gap. The two files describe one document, and an interruption between the two writes pairs a new document with old figures, or the reverse. Loading has the matching weakness: `LoadDocument` reads the dot file and then calls `Registry().Load` on whatever figure file happens to be beside it, with no check that the two belong together.

I want one call that writes both texts together, a `WriteFilePair` taking the document path and text, the figure path and `Registry().FileText()`, plus the backup and replaced flags. On the read side, the registry gets `LoadForDocument(documentPath)`. It derives the figure path, first settles a pair save that was cut short, then scans the figure file. With that in place `FigureRegistry::Save` and `Load(path)` have no callers and can go. `FigureFilePath` moves out of the registry header into the file layer, because `SaveDocument` needs it too. One thing still needs a look: the old `Save` wrote nothing when the registry was empty. I have to check how the pair writer treats empty figure text, and whether a stale figure file is removed in that case. I also have to check that it keeps the synced durability the document write had.

Interrupted writes leave `QTemporaryFile` leftovers named "." plus the file name, ".", and six characters. I will clean them up before each write. A live writer holds an flock on its temporary file, so a file that can be locked belongs to no running writer and is removed. The name check must treat the prefix literally and match the exact length, so that unrelated dot-files are left alone.

For reading, rather than `ReadWholeFile` into a string, I split each text reader into a scanner form. `ReadDocument(page, TextScanner&)` sits behind `ReadDocumentText`, with the registry and snapshot readers done the same way, so `ScanFile` can stream from a `FileSource`. `LoadDocument` must still return false without clearing the page when the file cannot be opened. For that reason it probes `FileSource(path).IsOpen()` before `ClearPage`, and then returns the scan result. The info command changes the same way and now loads figures through `LoadForDocument`.

`DocumentText` currently transposes every used row into a rows×columns byte buffer and counts nonzero cells over all of it, even though a page is mostly empty. Instead I walk only the dots, column by column, using `FirstDotCell` to skip empty runs. I counting-sort them by row into `rowStart` and a `uint16_t` column array. Visiting columns in ascending order keeps each row's columns in order, so the output is the same as before. The kind is read straight from `cells`. `DotRowRange` uses the same helpers. The top search stays bounded by the current `lo` and the bottom search by `hi + 1`, which preserves the old loop bounds exactly.

Tests should pin `DocumentText` output byte for byte against the old writer on varied pages, including dots in row 0, the last row, column 0 and the last column, as well as the empty page. `DotRowRange` needs a single-dot case. The save tests should cover a figure file written alongside the document and an empty registry. Loading should settle a simulated half-finished pair save. Leftover temporaries should be removed while ones still locked by a writer survive.